When the converter fails partway through a job, the filter learns nothing. It keeps waiting for pages that will never come, even though the pages already announced still belong to the job. The filter also retries attaching to the hand-off channel without limit: if another program holds the key with a set that is not the channel, it spins forever, and every retry writes to the CUPS log. The filter should learn of a failure, stop cleanly and retry quietly.

Today a job's page announcements end only with CONVERT_END, sent over KIND_FILEPATH, and the converter's finish sends it only when told to and only if it is already attached. A converter that fails, even before its first page, leaves the filter blocked on a path that never arrives. The filter's attach loop tries initreceiver once, then initsender until it returns 1. A set under HANDOFF_KEY with fewer than HANDOFF_NSEMS semaphores probably attaches, but every wait on it then fails. Each attempt also logs through the tag.

I am adding a second end text, "convert-failed", beside CONVERT_END. Reusing CONVERT_END would hide the failure. A failure text keeps the announced pages valid while letting the filter tell the two endings apart. The converter has to open the channel just to send it when no page went out yet. In attachChannel I check sem_nsems with IPC_STAT and refuse a short set, returning -1 with errno EINVAL, so the filter can give up after a bounded number of tries. A null tag makes an operation quiet instead of needing separate silent variants, which matters for those retries. I am also adding pathsReady, which returns SEM_PATH_READY's value without blocking and -1 on error. The filter probably uses it to look before it waits. The receiver code that reacts to the failure text still needs a look.

Tests should pin down four things. A short set is refused with EINVAL on both sides. A null tag writes no line. pathsReady counts sent but unreceived paths. A failure before the first page still reaches the receiver.